Today a font master only kerns the pairs that are visible in the window, so there is no way to produce the final kerning of every autokernable frequent pair. A long run like that should also report how far it has got. Separately, each master keeps its own full measurement budget, so fonts with many masters use memory without bound. All masters of a font should share one budget in equal parts.

Right now refill_cache clears the cache lists, rebuilds them from the models, the independent pairs and the autos, and then calls autopairs->autokern_visible. That leaves hidden records unkerned. I want a second public entry point, refill_cache_with_every_pair, that takes an optional ZVkerning_progress callback. Both refill_cache and the new entry point should call one private refill(bool every_pair, progress), so the rebuilding logic is not copied. When every_pair is set, refill calls autokern_every_pair instead of autokern_visible. The autopairs side needs that method, plus a progress argument on autokern_into_cache. If autopairs is null, neither autokerning step runs.

For memory, ZVfont gets a kept_budget member that defaults to default_kept_budget(). initial_processing copies it into autopairs->kept_budget every time it runs, not only when autopairs is first created, so a share assigned later still takes effect. ZVfontMM gives each master its share of the budget. The tests should pin down three things: masters in a three-master font each get default_kept_budget()/3, while a lone ZVfont keeps the whole budget; the every-pair refill matches a plain refill where every record is shown, value for value and kind for kind; and the last progress report equals (autokernable, autokernable).